The checker plays many random cases against a gauge, but it ignores the rules some gauges have: a case that breaks a gauge's rule passes as long as no built-in invariant breaks. Ordinary scenario runs are also starting to watch these rules, and the checker should match them. It should hold each gauge's rules in every case, report a broken rule as a failure that can be reproduced like any other, and say for each rule how often its condition came up, how often it held, and in how many cases. It should also record what the cases actually exercised.

Today `start_play` hands `play` the invariant watch alone. The child calls it before each cycle and reports any finding to the parent as a single "finding" line, tab-separated. `check` builds a `GaugeResult` holding the gauge, the case count, failures and notes. Nothing in this path knows about rules, so a rule can be broken freely and nobody learns whether its condition ever came up.

Each case runs in its own child process, so a rules holder cannot be shared with the parent. I'll build a `rules::Holder` from the layout inside the child and pass it to `play`, which puts it on the run options. The run then feeds the holder after each update, the same way the scenario runner does. To turn a broken rule into a finding, I'll wrap the invariant watch. It asks the invariants first and the holder only if they are clean, and then takes the first broken rule, with its cycle and text, under the invariant name that `rule_invariant` gives it. The order matters: a case that crashes and also breaks a rule should be reported as the crash, the more basic fault. When the layout has no rules, `play` receives a null pointer instead of an empty holder, so it has nothing extra to feed.

The counts have to come back over the same text channel. After playing, the child says one "rule" line per count, carrying the name, the number of times the condition came up and the number of times it held. It says them before the finding line, so they arrive whether or not the case failed. In the parent, `play_cases` can take an optional tally. For each finished child it reads the result's lines, skips any line that doesn't start with the "rule" prefix or doesn't parse, and adds the counts to the entry with the matching name. A case counts toward a rule's cases only when the condition came up at least once. The parsing assumes rule names contain no tab, which seems reasonable for names taken from a rules file. Adding the tally to `play_cases` rather than to the loop in `check` keeps it in the one place in `check`'s path that sees each `ChildResult`.

In `check`, I'll fill the tally up front from `rules::rule_names`, with zero counts and in file order. That way a rule that never comes up still shows with zero cases, which is exactly what a reader needs to see. Names that aren't in the tally are simply ignored. If an interrupt arrives, only the children already finished have been added, and the rest are abandoned as before. Each case is also added to the result's exercised record, whether or not it failed. `reproduce` goes through `start_play` too, so a reproducer now replays rules as well, although its tally stays empty.

Since `GaugeResult` gains two fields, both of its brace-initialisations need the extra empty members. The summary and junit writers, and whatever reads `result.rules` and `result.exercised`, still need a look to make sure they report these fields. `facts_of` now marks gauges that have rules, which case generation probably uses.

Tests should pin down several things. A gauge whose rule can be broken should produce a failure under that rule's invariant name, and the case should reproduce. Counts summed over several cases should match, and a rule whose condition never comes up should show zero cases. A case that breaks both an invariant and a rule should be reported as the invariant. Finally, a malformed "rule" line should be skipped rather than throw.